palmdat cannot export a Palm Desktop datebook and to-do list as an iCalendar file. We want a new `ics` subcommand that takes a folder or a file, an optional `--user-id N` and `-o OUT.ics`, and writes both the datebook and the to-dos. It should also say clearly when the build has no iCalendar support, so other calendar apps can use Palm data.

This header declares palmdat's subcommands, each taking the arguments after its name and returning an exit code. It lists runUsers, runDemo, runLocate, runToday and so on, but nothing that writes iCalendar. I am declaring runIcs next to them. The command table registers `ics` with its usage line when libical is available. Otherwise it points the `ics` entry at a local stub that prints "built without libical" and returns ExitUnreadable, so the command stays listed and explains itself.

The command accepts a folder or a single file, so it has to tell a to-do file from a datebook by its bytes. I expose hasTodoTag, which checks whether a byte vector starts with the to-do file's tag. This lets other source files share the check instead of each one copying it. The declaration needs cstdint and vector. Tests should pin down that a to-do file is recognised by its tag, that a file with some other tag is not, and that builds without libical print the "not available" message.